When the application is asked to end while the start-up update checks are still running (the session ends, a close is agreed during an operation, or an installer is started), the update code only notices a presenter that has already exited. It goes on to start the installer, show an installer error, ask whether to retry a failed download, or reload a freshly downloaded catalogue. Once an end is requested, the update steps should start nothing new and say nothing more, so the exit follows at once. A catalogue that already finished downloading should still be used on the next start.

Today the update paths guard themselves only with FCore.Exited(). RunCatalogUpdate, CheckDeviceAndSoftware and OfferNavigatorSoftwareUpdate bail out when the presenter has exited. CheckSoftwareUpdate and DownloadProgramUpdate do not look at it at all: DownloadProgramUpdate loops with `for (;;)` until the code is 0 or InvalidInstaller, and otherwise asks the yes/no retry question. The download, the progress window and the question all run the event loop. Inside that loop the session can end or a close can be agreed, and that sets the application's terminate request without the presenter having exited yet. So "exited" is too narrow a test. What matters is whether the run was asked to end at all.

The exit interface is the right place for the wider test. I am adding EndRequested() there as Exited() || IsApplicationTerminateRequested(), and I am replacing every Exited() check in this file with it. I am keeping Exited() itself, because the teardown and other callers still need the narrower meaning. I also considered checking IsApplicationTerminateRequested() directly at each site. That would spread two conditions everywhere and make it easy to miss one. A single name states the intent: a step that would start something new stops here.

In CheckSoftwareUpdate the Newer case now refuses up front when an end is requested, before any offer dialog. It checks again after the download returns, because the download itself may be where the end arrived. In that case InstallSoftwareUpdate must not run. The installer-error message must also not appear, since it would be a dialog opened on a run that is shutting down. DownloadProgramUpdate's loop becomes `while (!FCore.EndRequested())`. After each round it also breaks on EndRequested(), so the retry question is never asked once an end is pending. Because the loop can now exit without a successful download, `result` stays false. CheckSoftwareUpdate then falls through to the break, and the error message stays silent.

The catalogue is the subtle case. The old code treated "Exited after download" the same as a failed download: it returned false before SetCatalogLastModified. But by then the new Cat5.xml is already in place on disk, so dropping its date leaves the stored settings out of step with the file. Now, if DownloadCatalog succeeded, I always record lastModified first and only then return false when an end is requested. The settings are saved on exit, so the next start sees the new catalogue with the right date, and nothing is reloaded in this run.

Both progress windows stop handing the bare TFormProgress to TProgressController. They wrap it in a TForegroundProgress and pass that instead. I still need to check what that wrapper does exactly. It probably lets the progress reporting behave correctly when the foreground work is cut short by an end request. Outside this file, the start sequence in the lifecycle presenter needs to become a list of steps, checking EndRequested() between them. UploadMapReports also needs the same guard at its top. Other callers of Exited() may deserve the wider test too, and they still need a look.

Tests should pin down several behaviours. With the terminate request set during the program download, no installer is started, no error message is shown, and no retry question is asked. With an end requested before CheckSoftwareUpdate, no offer appears. When an end is requested during a catalogue download that succeeds, the last-modified date is stored but the catalogue is not reloaded, and CheckDeviceAndSoftware goes no further. Alongside these, a presenter teardown with an install running should still abort the job and wait for it, whether or not ExitView ran.